On a connection whose definition makes it read-only, a job's database lock can be taken but is not given back when the scope ends. The release is refused as a write, so the lock stays with the session and blocks every other copy while it lasts. Read-only connections should release their locks normally.

Taking a job's lock on a read-only connection works, because it is a query of the session's and not a write. Giving it back does not work. The destructor of TBlokadaBazy calls Baza->ExecSQL with the Zwolnij statement, and on a connection marked read-only that call is refused. The refusal probably surfaces as an exception, and the destructor's catch treats that as a lost link, so the lock quietly stays with the session. Every other copy is then locked out until that session ends. The release is no write of the user's, so I want to neutralise the read-only guard for that one statement. The TNeutralizacja scope around the ExecSQL in the destructor does this, and the lock taking in Wez probably needs a look to confirm it goes through the same path.

The test connects twice with Blokada set to T and asserts that the first connection reports GetTylkoDoOdczytu. Then, for every kind in Rodzaje, it takes the lock on A and checks that the key is held. It leaves the scope and checks that nothing is held anymore. Finally it checks that B can take the same lock.